When the times output is read in another language, the Moonsighting Committee's own high-latitude rule ("one seventh of the night from 55° of latitude") still comes out in English, because no catalogue holds those words. The two messages for when the desktop refuses to give a position, or gives none, are not in the catalogues either. All three should reach the translators so readers see them in their language.

kMarked is a constexpr table of context and text pairs wrapped in QT_TRANSLATE_NOOP. It lets the extractor pick up words that code puts together at run time rather than passing them straight to tr(). The times command's MethodHighLatitudeLine hard-codes the fourth rule in English, with a comment saying it has no words but English yet. I want it to look the phrase up with Translated under the "Template3" context, next to the other Expert dialog rule names. That lookup only finds something if the exact text is marked here under that same context. So I add it beside "twilight angle" with a comment saying that only a named method brings this rule. The text has to match the lookup key character for character, including the degree sign written as \u00b0. In UTF-8 that should be the same bytes as the literal ° used in the Qibla entry.

The Qibla pattern is already marked under "Template2", so the Qibla line only needs the CLI to use it. The two desktop position messages probably belong to "Locate me", so I mark them in "Template2" next to it. The catalogue files themselves still need a look, since each language needs real entries. A test should run MOONSIGHTING at London with --lang tr and expect the Turkish high-latitude line.